When a backup or restore in the window fails because an error escapes the run, for example when the log file cannot be written, no history line is written for it. The console already records such failures. The window should record them the same way, so the history stays complete.

In the console, TerminarComErro builds the failed result itself. It takes the operator's Detalhes, turns a negative duracaoMs (the start time) into an elapsed time, marks the run Interrompida or Falhou from ParadaPedida, sets sinal, and keeps the message as the only error. The window's btnIniciarClick calls RegistrarNoHistorico only after RealizarBackup or ExecutarRestauracao return. If either throws, the exception skips that call. Copying the console's block into the window would give two copies that can drift apart. So I move it into one shared function beside CodigoDeSaida, and both faces use it.

In the window I reset Detalhes() before the run, so a failure before the start does not report an earlier run. I catch everything, record the failure with MensagemDoErroAtual, and rethrow, so the general error box still shows. If recording fails as well, I swallow that second error, so the first one is the one shown. The operation name and target are worked out once, before the try. I also decide that any nonzero stop counts as Interrompida, while sinal keeps only positive values. The test makes the log path a folder, clicks Iniciar, and checks for a "falhou" restauração line with "saída 1", and that the button is enabled again.